When the audit window is closed while a grid cell is still being edited, the text typed into that cell is lost: the open field tab is stored from the grid without it. Whatever the user has typed should be kept, so closing or switching tabs mid-edit never silently discards an entry.

Today CDlgOrxDB commits an open cell editor only inside HideTabControls, using commitData and closeEditor on the grid. SelectTab calls SaveCurrentTab before any of that happens. So the tab is stored from the grid's item texts while the edited value still sits only in the editor widget. I'll move the commit-and-close into its own EndGridEdit and call it at the top of SelectTab, before the save decision. HideTabControls keeps its behaviour by calling the same helper. I'm doing this rather than committing separately in each save routine, because SelectTab is the common entry point for tab changes. The close path probably also reaches the save through it, but that still needs a check.

While I'm here, AddWall, AddWindow and the two save routines repeat the same grid-rows-to-records loop, so I'll pull that out into GridToWalls and GridToWindows. The existing close test should open an editor on a grid cell, type into it without committing, close the dialog, and expect the typed value in the stored project row.